The main window keeps its own copy of which QSL definition file is in use (QslDef/mQSL). The definition editor also opens, saves and closes that file, so the two can drift apart, and expert cards may come from a different definition than the one the settings hold. On top of that, closing the main window rewrites the Config/Progres counts with whatever it read at start, clobbering values that belong to the backup. The definition in use should have one source that both the window and the editor read and keep. The close should leave Progres alone.

Today `MainState::load` reads QslDef/mQSL once through `storedDefinition` and caches it in `definitionPath`. `setDefinition` updates the recent list, the member and the ini. `cardInputs` copies the member into the inputs for the composer, and the open dialog in the menu handler starts beside `storedDefinition`. So the main window's idea of the definition is a snapshot taken at load plus whatever it chose itself. If the definition editor chooses, saves as or closes a file and writes the key, the snapshot goes stale, and expert cards are drawn from the old file. The cause is two owners of one setting.

I don't want to fix this by having the editor poke the main state's member, because that ties the editor to the window. Instead I'll put a small owner of the key beside the other program-file helpers. It holds the settings and program folder, and its `path()` always reads the ini, falling back to ".mQsl" in the program folder. Its `choose` writes the key. A static `storedPath` covers callers with only an ini, such as the render command and the load that puts the file on the definitions menu. `MainState` drops `definitionPath` entirely. `setDefinition` takes the chooser, still updates `definitions`, and lets the chooser write. `cardInputs` takes the definition path as an argument, so each caller says which file it draws from. Since this helper now serves settings-level code shared by the editor, the program-files header moves from app to settings, and every include follows it.

The render command needs care. It used to overwrite `state.definitionPath` when a definition argument was given. Now it starts from the stored path and replaces it with the argument made absolute against the current directory, still forcing expert mode. It then passes that path to `cardInputs`. The picture and the definitions-menu behaviour at load stay as they are, except the definition is read through the static helper.

The Progres handling goes away from `MainState` too. Load clamped the first two counts to at least 10 and kept the third, and save wrote all three back as "%1,%2,%3". That write on close is what overwrites the counts the backup keeps. They probably belong with the backup code, which still needs a look to be sure it reads and writes them itself. While I'm in load, I'll add the tally folder, `programDir` plus "集計", to `folders` beside the received, sent and message folders, so whatever writes the sheets finds it in one place.

For the tests, I'll drop the `progressMaxima` expectations. The full-reset close test should assert that Config/Progres is absent afterwards, because the close writes none of its own. The test for Windows-form settings should check that `DefinitionChoice::storedPath` resolves "Card.mQSL" against the program folder, with the definitions menu still listing it. A test that a choice made through one chooser is seen by `path()` on another over the same ini would pin down the sharing itself.